A second TOLVI Router launched against the same settings file, for example from another session or with a different XDG_RUNTIME_DIR, should be refused while the first still runs. Otherwise the one that quits last overwrites the other's saved settings. Uninstalling must then also clean up whatever that guard leaves beside the settings file.

The uninstall test seeds the settings folder with what the program and its dead writers leave behind: the writers' ".lock" file and a stale "tolvi-…​.tmp" temporary. It then checks that these go and that "Other Program.conf" and the user's "TOLVI Router.json.backup" stay. I'm adding a per-settings-file instance lock, held for the program's whole life, at instanceLockPath(), which is the settings path plus ".instance". PreferenceFile::remove() will delete it together with the writers' lock and the temporaries.

So the test has to pin that the ".instance" file is removed on uninstall like the other leftovers. I add it to the list of leftovers the test writes, so an uninstall that forgets it fails. The kept files stay as they are, which guards against the removal reaching too far. The refusal itself, and the settings being free again once the first program has quit, are covered by a separate program test.